Today the list box can only be refilled as a whole. Each refill clears the selection and scrolls back to the top, so a list that changes one item at a time flickers and jumps. Add item-level insert, delete and replace, plus reading, setting and scrolling to the top index. The Win32 list box must keep its view and selection steady through these changes, and behave the same as the headless one.

The ListBox interface now asks for InsertItem, DeleteItem, ReplaceItem, TopIndex, SetTopIndex and MakeItemVisible. Each item-level change has to keep the top index where the items allow it. The selection has to stay with its item, deleting the selected item leaves none selected, and an index outside the items changes nothing. The Win32 list box class in this file so far has none of these item-level calls, so it needs these overrides. A real list box moves the top index and the selection around when strings are inserted, deleted or replaced; a replace there is probably a delete followed by an insert. So I want one private template helper, ChangeInPlace. It runs the change, then restores the top index and sets the selection to a value the caller works out beforehand. A private Count helper serves the bounds checks.

I choose the helper over fixing up each message by hand because all three edits share the same steps: save the top index, make the edit, restore the top index, re-select. The edge cases are appending at the item count, deleting at or before the selected item (the selection shifts down by one, or is cleared), and a saved top that now lies past the end. MakeItemVisible should scroll only as far as needed. The headless box models the view as whole rows of the font's height. Tests should pin down, on the headless box, that the top index and the selection survive an insert and a delete above the view, that out-of-range indexes do nothing, and that scrolling is minimal.